Most of the hostile-corpus commands are now streamed, so their time and memory should be checked against the budget the same way as the others. Today info and unpack on alike_wheels and every_kind_in_bulk, dither every_kind_in_bulk and pack rle_bomb are exempt and only print their figures. Only pack on every_kind_in_bulk still holds its JSON whole and should stay exempt. Commands that write very large outputs also need fair time limits.

At present the test exempts seven command/case pairs through NotYetBounded. For each of them IsBounded returns false, so neither time nor memory is checked. The comment gives the reasons: the JSON is built whole, every picture is read into its own picture, and the skin is encoded whole. With streaming now in place in the other files, only pack on every_kind_in_bulk still holds the whole parsed skin.json. I shrink the list to that one entry and rewrite the comment so it names that reason alone. Dropping the exemptions entirely would make that one case fail for a known cause the streaming work does not address.

Once the other commands are judged, the time check runs into outputs such as unpack on alike_wheels, which can be much larger than BudgetKb. The memory limit already allows for output through BudgetKb + outputKb, but the time limit is a flat BoundSeconds. Writing that much data takes real time, so I add one second per budget's worth of output, outputKb / BudgetKb, computed in double so small outputs still add a fraction and nothing is truncated. The test should show that every formerly exempt command finishes within these limits.